On a damaged file where one row is named at an end of two tables' row lists, the engine's record of which table a row belongs to can come out wrong. The wrong answer then lets an update or remove through a cursor or the direct record calls (updateRecord, removeRecord, dbRemoveRecord) rewrite or unlink another table's row. This matters most right after an open, when nothing is yet known about rows' tables. A row whose ownership is ambiguous should count as no table's row. Operations on it should fail with code 0 and leave its bytes untouched.

Today learnTableOf walks a row's list both ways until it meets a row whose table is already known, or an end of the list. At an end, tableAtEnd names the table. That function goes through the Metatable's own record and then each table the Metatable lists, and returns the first one whose firstRow (or lastRow) equals the row. It never asks whether a second table also names that row. On a damaged file, where two tables' records point at the same row, the answer simply depends on listing order. The row is then filed under a table that may not own it. The same thing happens through learnAlongIdsIn, which gives a row the table of the neighbour beside it even when the row is an end of its list.

The ownership check is the root of the damage. The record operations are being tightened to require isRowOf for the given table, and freeRow is being made to check that the neighbours link back. Both rest on the map being right. If learning picks one claimant arbitrarily, a row that belongs to nobody can pass as a row of the caller's table, and the later writes hit another table's list.

I want tableAtEnd to look at every table instead of stopping at the first match. It records the first table that names the row at the end asked about. It notes separately whether any other table names the row at either of its ends. In that case it returns a sentinel that can never be a real id: all bits set, since the file cannot index that many. A single-row list, where the same table's firstRow and lastRow both equal the row, has to stay unambiguous. So the match on the asked end is taken first, and only other hits count as a second claim. A file laid out by the storage alone, with no valid Metatable record, still yields 0.

In learnTableOf, every place that takes an end's table goes through one helper. On the sentinel it sets a damaged flag; otherwise it sets the table number when the table is known. That covers the start row being a first row, a walk reaching next or prev of 0, and the run that follows by ids ending at run.last. The rounds loop and the inner forward steps also stop once the flag is set, so the answer stays 0. I could make the walk go on past an ambiguous end and hope the other direction settles it. But a row two tables claim is damage, and it should teach nothing.

Ends also have to be learnt only from the table that names them. The start row is now checked at both of its ends: the lastRow check runs when next is 0 and nothing is learnt yet. learnAlongIdsIn skips any row with next or prev equal to 0, so a neighbour never hands its table to an end. The cost is a little less bulk learning near list ends, which seems fine since the ends are found directly anyway.

A test should reopen the database so the map knows nothing, then call updateRecord, removeRecord and dbRemoveRecord on a removed id that another table has taken. Each should fail with code 0, and the record's stored bytes should be unchanged afterwards. Ideally a second test builds a file where two table records name one row and checks that isRowOf holds for neither table.